When someone types a Windows name such as "C:\res\Out.txt" into a file or folder dialog on this system, the dialog hands back "/work/C:\res\Out.txt", and that is not recognised as a drive-letter name. The working folder would then be created in the start-up folder, or a map path is accepted. Such names should be refused with the run's usual drive-letter message.

The code already has hasDriveLetter and driveLetterRefusal, but they only catch a name that begins with a drive letter. A dialog here puts the folder it shows in front of the typed text, so that test never sees the letter. I want a helper that returns the typed name from its drive letter on. If the trimmed path already begins with a drive letter, it returns the path. Otherwise it walks each '/' and checks whether the text after it begins with a drive letter. A real folder named "c:" is legal here, so at each such slash I check whether the path up to the next '/' (or the whole path) is an existing directory. I only treat it as a typed name when it is not. I use the error_code overload of fs::is_directory so nothing throws. The helper returns "" when no component qualifies.

Its callers are checkWorkingFolder, the map file in frmStreetSet (both its check and its browse result), and the file chooser's refuseDriveLetter. The file chooser probably needs the same handling through the field name it now carries. Tests should cover "/work/C:\res\Out.txt" and "/work/d:/res/Out.txt", a bare "C:\x", a path with no drive letter, and an existing folder named "c:" that is not taken as a drive.